The editor test fixtures each carry their own copy of the same setup: skip when there is no X display, install the art, prepare a processor at 48 kHz with 256-sample blocks. Consolidate this so new editor tests get it for free and the copies cannot drift apart.

Today EditorScale and EditorBindings each derive from testing::Test. Each defines the same SetUp: it skips with the message about needing an X display when the DISPLAY environment variable is unset, calls InstallArt, and calls proc.prepareToPlay(48000.0, 256). Each also owns its own Ri6Processor proc. That is duplicated boilerplate. I want one base fixture in the shared test helper header, EditorOnDisplay, which holds the protected proc and that SetUp. Both fixtures then derive from it.

EditorScale keeps its TearDown, which cleans up the preferences file that later processors of the test home read. It also keeps its scale helper, which uses proc.prefs and the editor. Both still reach proc through the protected member of the base. The <cstdlib> include for getenv moves into the helper header, so this file can drop it. Behaviour should not change: with no display the tests still skip, and with one they still run as before.